Our drop-down buttons are skin images that end in an arrow box, and their caption is laid out as if the whole button were text space. Long captions, such as some French effect names in the colour window's effect combo, run onto or past the separator and arrow. The text should be fitted and centred left of the separator, at any scale the image is stretched to. Separately, a button that opens a menu keeps looking pressed after the menu closes. It should return to its resting look.

Today the button always gives the caption contents margins of 3 px on each side, and `captionFont()` narrows the font only when the caption overflows `contentsRect()`. For a drop-down, that room includes the arrow box. So the font is not narrowed to keep the caption off the arrow box, and centring uses the full width. The skin's arrow box is as wide as the image is tall, plus a one-pixel separator line. Because the image is stretched to the button, the box's on-screen width is `width() * (imageHeight + 1) / imageWidth`.

I will add an opt-in drop-down flag and move the margin calculation into one helper. The helper runs from the constructor, after state images load, when the flag is set, and on resize, since the box grows with the button. With no image loaded, I fall back to a square box of `height()`. I clamp the width so the caption's room never goes negative, and round up so text never touches the line. The rest of painting and font fitting keeps working off `contentsRect()`, so nothing else needs special-casing. The effect, macro, rate and bullets buttons must turn the flag on.

For the stuck look: an open menu grabs the pointer, so no release or leave event arrives to undo the press. On a left press with a menu, I connect the menu's `aboutToHide` signal (uniquely, to avoid duplicate connections) to the same resting-state logic that leave uses. I factor that logic out into its own function.

A test should grab the combo with and without text for each French effect at scales 1 and 2. It should check that no changed column reaches the separator and that the caption's advance fits `contentsRect()`.